The fuzz harness source has drifted from the project's formatting style. Several lines go past the column limit: the long PASHR POS seed sentence, the `expect` call on the monitor line length, and the `expect` call on the logged sentence length. There is also a stray blank line before `fuzz_one`. A formatter check over the tree therefore flags this file, and its diffs are noisier to review. The file should come out clean under the project's formatter, with the same seeds and the same fuzzing behaviour, so the check passes with no manual exceptions.

This is a formatting pass. The harness builds its seed list from NMEA sentences wrapped by `nmea(...)` with "\r\n" appended. One of them, the `$PASHR,POS,...` sentence, is a single string literal far wider than the column limit. In `fuzz_one`, two single-line statements also run too long: the `if` that calls `monitor_byte` and checks `line->size() <= kMonitorSentenceLimit + 1`, and the `for` over `host.written` that checks `w.text.size() <= kSentenceWrapLength + 1`. After `seeds()` returns there are two blank lines before `fuzz_one` instead of one. Other files, including a parser test and the fix header, are being reformatted the same way, which points to a project-wide formatter run rather than a hand fix.

For the POS seed, the formatter splits the literal by adjacent-string concatenation, breaking it just before the final "5". Adjacent literals join at compile time, so the sentence text, and therefore the checksum `nmea` computes, stays byte-identical. I'd rather accept that odd split than hand-edit the sentence, because any change to its content would change the seed corpus. For the two `expect` lines, the body moves onto its own indented line with no braces. That keeps the same single-statement control flow, so nothing changes in which bytes are fed, when `request_record` fires (every 97th byte), or what each check asserts.

Nothing else has to change. The seeds and bounds stay exactly as they are. No test asserts on the layout. The checks worth running are that the formatter reports the file clean and that the harness still builds and runs its seeds without any `expect` failing. A quick test could also confirm that the seed vector's contents are unchanged, for example that the POS seed string equals the one-piece literal.